In the production file phase, a server can name a download differently from its link by sending a Content-Disposition header. When that happens, two entries whose server gives the same name, or a server-given name that equals another entry's own encrypted file name, write to the same path. One entry's encrypted file can overwrite or corrupt another's, and this can happen while both run at once on different threads. Every entry needs to keep its own downloaded file, wherever the server tells us to write it. Entries whose names already coincide should still run one after another, as they do now.

Today ProductionFilePhase is built from the entry list alone. It works out path_sharing_next so that entries whose encrypted, decrypted or staging names coincide form a group, and each group runs on one thread in entry order. That grouping looks only at the names derived from each entry's link. The downloader can still honour a Content-Disposition filename and write under ctx.root at that name. Two entries in different groups can then race on one file. An entry can also be clobbered by a third whose own encrypted path is exactly that server-given name. Grouping cannot catch this, because the server's name is only known at download time.

I could extend the grouping, but that cannot work: the names arrive only with the response. So the phase owns a NameReservations object instead. The constructor now takes the file system and the destination root, and it reserves every entry's encrypted, decrypted and staging paths up front. A download whose server-given name differs from the entry's own encrypted path then asks the reservations for a free path and gets a numbered variant. ProductionFileContext gains a choose_dest callback for this. When the callback is empty, the download is written at the name the server gives, which keeps callers unaffected.

There are edge cases. The name that matches the entry's own encrypted path must pass through untouched, because same-name entries are already serialised. The retry must land where the first attempt did, so each entry remembers the chosen pair and reuses it. Since the constructor is no longer a one-liner, it moves out of the header. Both call sites need updating: the run's file phase passes fs_ and destination_, and the existing same-name test builds the phase with fs_ and root. Probably the worker also needs to pass the reservations through as choose_dest, since the test builds its context without one. I'll check that in the implementation.

A test should cover three entries on one thread. The first two are served with the same Content-Disposition name. The third's own link ends in that name. I expect the first two to land at numbered variants, "export.zip (1).gpg" and "export.zip (2).gpg", and the third at the plain name. Each file's contents should match its source, all three outcomes should be free of errors, and the merged data should still appear.